A pressed data disc in a drive that reads the READ TOC format only from byte 9 of the command, as QEMU's ATAPI drives do, comes out as recordable or rewritable. That drive answers the ATIP request with the TOC. Such replies should leave the disc type alone, so that pressed discs report no recordable bits.

In ClassifyMedium, after ReadCDToc with 0x400 succeeds, the code treats a reply as having no descriptor only when its length word is 2 or it has fewer than 7 bytes. Any other reply counts as an ATIP descriptor, and bit 6 of byte 6 chooses kRewritable or kRecordable. A drive that ignores byte 2 and takes the format from byte 9 returns the ordinary TOC instead. That reply is long enough, so the disc gets one of the two bits, and a bit 6 of 0 in byte 6 still gives kRecordable. A real ATIP descriptor has bit 7 of byte 6 set, so I make that bit a condition before setting either flag.

A reply without bit 7 is some other format and tells us nothing. I leave mediaType_ as it is rather than set kNoAtip, because I can't be sure there is no ATIP. The media-verification table gets a row for a "toc-format byte9" drive with one mode 1 track. It should expect 0x00, which pins down that the TOC reply is not read as ATIP.